When a TAPE plays back a results file from an earlier run that the current run has not opened, the partition gets added to the run's partition index. Once there, it can become the partition for probes that name none, whenever its name sorts first. Playing back an old recording must not change where the run's own unnamed probes go.

Today bindmoddata looks the partition name up in the DIDX index. If the name is not there, it makes a PARTITION, opens it with MODE_READHEADER, releases it into the index and registers it under its name. The index then owns the recording. Probes that name no partition probably take the first entry in the index, so an old file whose name sorts early takes them over. I will keep the opened recording out of the index and have the TAPE own it through a unique_ptr member. The raw partition pointer then points either at the index's entry or at that recording. Because of this the header has to include partition.h and memory instead of forward-declaring PARTITION and CHANNEL_ITERATOR.

Edge cases: bindmoddata can run more than once. A recording that is already open should be reused when its name still matches, and reopened when the name differs. A recording that fails to open gets dropped, which leaves partition null, and the missing iterator stays fatal. An index entry with the name still takes precedence. A test should play back an earlier run's file whose name sorts first and check that an unnamed probe still records into the current run's partition.